The unit tests read the code-list data files that another campaign may replace (submitters, providers, occupations, countries) and check their form. A bad replacement list is therefore caught only when someone runs the tests, not when the build turns the lists into tables. Some of these rules are also written twice, once in the tests and once in the build. The build should reject a malformed list with a message that names the line, and the unit tests should keep only the rules and lookups, not the layout of the data files.

Today the test file has a `lines_of` helper that opens each list under `KUF_TABLES_DIR`. It checks that the file is non-empty, ends with a line feed and has no carriage return, then splits it into lines. Three `DataFiles` tests use it. The submitter test wants strictly ascending eight-digit numbers that pass `chk_ICO`. The provider test wants seventeen-character rows with a space at position 8, a valid provider number and a submitter that is in the list. Providers must ascend, and a provider that is itself a submitter must name itself. The occupation test wants ascending five-digit codes that do not start with 0. The country test wants the fixed six Czech and Slovak rows, numeric codes ascending and ending in 999, and letter codes in Czech order. It also wants the last twelve rows to repeat the twelve before them.

The build's `code_lists` already covers part of this. It fails when a provider's submitter is not in the submitter list, when a provider is listed twice, and when rows 706 to 717 differ from the twelve rows before them. Two rules are missing there: that a submitter which employs people is its own submitter, and the order of the country codes. I add both to the build and then drop the whole `DataFiles` block. Moving only those two rules and leaving the rest of the block would keep two homes for the same rules. Whether the build already covers every other rule the tests check (line endings, the row width and separator, the digit counts, `chk_ICO`, the occupation codes, the two- or three-letter length of a country code) still needs a look before I delete the tests.

The provider rule is one condition in the provider loop. If `f[0]` is found by `binary_search` in the submitters and `f[1]` differs from it, the build fails with a message naming the number.

The country rule has a few details to get right. I find where the letters start by moving on from row 6 while rows are all digits, and I stop before 706. If no numeric row exists, or the last one is not "999", the build fails. Comparisons start at row 7, so the fixed "703" row is never compared with the first numeric code. Numeric rows must strictly rise. The first letter row is not compared with the "999" before it. Later letter rows are compared after a transform that turns each "CH" into "H\x7F", which sorts CH after every other H. The comparison is strict, so a repeated letter code now fails where the old `EXPECT_LE` let it pass. Every letter row, including the first, must be made of A to Z only. The old test skipped that check for the first one. I set `g_line` before each check so the message points at the offending line.

In the test file, the header comment should say that the build checks the form of the lists. The `<fstream>`, `<sstream>` and `<vector>` includes go, since only `lines_of` and the country test used them. `<algorithm>` stays for now.

A test should feed the table builder a country list with two letter codes out of Czech order, or with a code after 999 that breaks the numeric run. It should also feed a provider list where a submitter that employs people names a different submitter. Each must fail with its message, and the shipped lists must still build.